Importing a user blazon file goes wrong for files written on other systems. A file saved as UTF-16, in either byte order, is not read as text. A file with old Mac line ends, a lone carriage return, has its lines treated as binary rather than split. When lines are skipped, the import gives only a total, with no reason. The Add button also accepts entries that the import would skip. The import should read these files correctly and say how many lines were skipped for each reason. Add should refuse what the import skips, giving the reason, for example "The blazon is over 199 characters."

Today the import splits lines only at LF, or at the end of the file. A carriage return that is not followed by LF stays inside the line as a control byte. The line-case table confirms this: "Smith Or\rArgent" is expected to be skipped as SkipReason::Binary. The random-bytes invariant test counts lines the same way, at '\n' or at the last byte. A UTF-16 file has a NUL in every other byte for ASCII text, so its lines are probably all rejected as binary. The user sees nothing useful, only a count of skipped lines.

I want the parser to treat LF, a CR not followed by LF, and the end of the file as line ends. CR LF stays a single line end. A trailing CR must not create an extra empty line. In the Mac sample "Smith Or\rJones Gules\r\rBrown …\rGrey \r", that gives two records, one empty line, one line whose blazon runs to 200 characters, and "Grey " with no blazon. The table case for a lone CR as binary no longer holds, so it goes. The invariant test's line count has to follow the same rule.

For UTF-16 I plan to recognise the FF FE and FE FF byte order marks and convert the whole file to UTF-8 up front. Everything after that (line splitting, the Windows-1252 fallback, the length and control checks) then stays byte-oriented and shared. Surrogate pairs have to be combined: the test puts U+1F981 in a blazon and expects the four-byte UTF-8 form. I still need to decide what an odd trailing byte or an unpaired surrogate becomes. The random test now skips inputs that happen to start with either mark, since those are decoded rather than read as bytes. The test builds each sample both ways round from one u16string with CR LF line ends and a final line, "X ", that has no newline. It expects the same two records and "2 without a blazon" from both.

The per-reason summary needs a fixed wording and a fixed order, such as "1 empty, 1 without a blazon, 1 over 199 characters". The form's import message becomes "3 records added, 3 lines skipped (1 empty, 1 with control characters, 1 without a surname)". I will have a single helper produce that text from the skipped list, so the unit test and the form read alike. The exact order across all kinds is something I need to fix once and keep.

For Add, the obvious shortcut is to repeat the checks in the form's click handler. That would let the two rules drift apart. Instead I will expose the record check the import already applies, taking a surname and a blazon and returning an optional SkipReason. Next to it goes a function that turns a reason into the sentence Add shows. The cases to pin down are a 6000-character blazon as too long, an escape sequence in the blazon and a bell in the surname as binary, a blazon of only whitespace as no blazon, and an empty surname as no surname. "de la Pole" must pass, because spaces inside a surname are fine.

The form has to call this check before it asks any question and show exactly one message. When the surname table is unavailable, both Add and import should stop with that message at once. The form tests cover that. Here the unit tests should pin down the decoded content, the records found, and the skipped-by-kind text.